When a report's rows are taller than the page, exporting it to PDF or to PNG pages can show the warning about row height (the one beginning "行的高度小于网格高度") more than once for the same job. A job lays out once while its format loads and again when it produces output, and each layout seems to raise the message anew. Users should see the warning, and give their answer, exactly once per export job. A later job should show it again, since its settings may differ. The behaviour should be the same for PDF and PNG export.

Today SheetJob::prepare calls messageSink().beginJob(), installs the job's print object in the engine state and checks the grid type and data grid. I don't see anything that tells the layout code it has already asked a question during this job. The row-height check probably sits inside layout, which runs at least twice per job: once while the format loads and once for the output. So the same prompt reaches the sink twice, and the user has to answer it twice.

One option is to have the sink drop repeated prompts after beginJob. But the sink only knows text, and a dropped prompt still needs a button answer, which has to be the answer the user gave the first time, not a default. I'd rather keep a per-job record of answers in the engine state. prepare creates it with JobAnswers.emplace(), and the SheetJob destructor clears it with JobAnswers.reset(). That way the scope follows the job object exactly, including jobs that fail early, and the next job starts fresh. The layout side then needs to check that record before calling the sink and store the answer afterward. That part still needs a look where the height check lives. While I'm in SheetJob I'll also move it onto PrintProperties, which the engine state now hands out in place of MyPrint.

Edge cases: the record should only be live between prepare and destruction, so anything that asks outside a job keeps its current behaviour. Two jobs in a row on the same MyPrint must each show the warning once. That is the regression the reset guards against.

For the test, the report export fixture needs a handle on the recording sink, so init keeps what TestPlatform::install returns. The recording surface header now comes from the platform interfaces. The new data-driven test runs both toPdf and toPng with a single data row and a line height of 400 mm, so the row is taller than the page. It loops over two jobs and asserts that the sink's message count equals the job number and that the last prompt starts with the row-height text. That pins down once per job and again for the next job.